The workout dialog gives no sign that a save worked or where the file went. It shows no total duration either. The printed recommendation also takes its steps from whatever the dialog shows now, so changing the zones after saving prints steps that differ from the file on the watch. The printout should match what was actually saved. When the zones have changed since the save, the printout should say which HFmax the file was made with.

Right now SaveTo is const and only writes the FIT file. TSessionLink::UpdateReport prints from FWorkout->Workout(), which Rebuild regenerates on every zone or input change. That live workout is the cause: after a save, the paper follows the dialog and not the file. To fix it I make SaveTo non-const and have it keep a copy of the written workout and the zones it came from, exposed as SavedWorkout() and SavedZones(). The report then compares SavedZones() against the current Zones() and adds "gespeichert mit HFmax" when they differ. For that, the link has to remember the HFmax at the moment Saved fires.

In the dialog I add TotalLabel, showing "Insgesamt:" with the workout heading, and SavedLabel, naming the file and folder. Rebuild hides SavedLabel again because the note no longer describes the current steps. When the zones are invalid, TotalLabel is cleared. Both labels are new, so I recheck the Alt shortcuts and move the clashing accelerators on the steps label and the print box. Tests should pin down: the saved note with the native folder path, that no two Alt shortcuts share a key, and the printout staying unchanged after the zones change.